Checking a path against the data roots hands back its answer through two out-parameters and a bool. Every caller has to declare throwaway locals and then thread the reason string through by hand. The check should return the served location or a refusal as a single result, like the rest of the codebase's status handling. Player::Initialize needs to follow suit.

In Player::Initialize, each name from the split file list goes through m_config.roots->Check(name, &served, &why). One condition folds the null-roots case and the refusal case together, and a ternary then picks "no data roots" or why. DataRoots::Check is turning into a function that returns Result<ServedPath>, so this loop has to change too. I split the null check out first, keeping the "name: no data roots" reason and the break. Then I call Check, and on failure build the reason from the name plus served.status().message(). On success I move the value into paths. Splitting it out also avoids building a status just to describe the null case.

The other callers need the same treatment: the spool server, the file-job daemon, the remote-files service, the work service, and the fuzzer. The fuzzer's abort on an empty refusal message now looks at status().message(). A test should pin down that a refused name still gives "name: <reason>" and stops the loop, and that a null roots pointer still reports "no data roots".